The exit gate carries a Reopen method only for tests, yet the product never reopens a gate. Tests also reopen and close the one process gate they share. Tests should use a gate of their own that they can reopen, without the product's gate exposing any reopening.

Right now ExitGate has a public Reopen that stores false into closed_ with release, and its comment says it is for tests only. ExitGateTest binds gate_ to ProcessExitGate(), so every test closes the real process gate and must leave it open again. That puts a test-only operation on a type whose real instance should never reopen, and every test must leave the shared gate open again in TearDown. I drop Reopen and make the atomic fields protected, not private. The test can then subclass ExitGate with a ReopenableGate that does the same release store, while the product's gate has nothing to call. I don't keep a public Reopen hidden behind a flag, because the aim is that the product type cannot express reopening at all.

The write path still reaches its gate through ProcessExitGate(), so the test needs a way to put its own gate there. I add SetProcessExitGate(ExitGate*), where nullptr restores the process's gate. ProcessExitGate then returns through a constinit pointer that starts at g_process_gate. Because every write reads that pointer without synchronisation, the setter REQUIRES that no other thread uses ProcessExitGate meanwhile. The fixture therefore installs its gate in SetUp and restores the process's gate in TearDown only after it has joined its threads. The WaitWhileClosed comment has to change so its acquire pairs with a reopening gate's release. The tests should show that parked writers resume after Reopen and that the real gate is untouched afterwards.